The check for whether a barcode level measurement failed is written out twice, once in the level backsight entry code and once next to the total station failure check elsewhere. I want one shared definition, so the two places cannot drift apart in what counts as a failed level reading.

Right now `EnterLevelBacksight`, after `MeasureWithBarcodeLevel`, calls a local `MeasurementFailedLevel`. It treats the reading as failed when column 4 of `app.fieldbook.LevelReply` is "E" or `app.shell.CommFailureFlag` is 1, and in that case the loop `continue`s so the reading is asked for again. Another file has `LevelFailed` with the same body, next to `TotalStationFailed`. Because the two copies are separate, a change to the error column or the comm-failure rule in one would quietly miss the other.

I'll take both predicates out of that other file and make them reachable from here, then have the backsight loop call `LevelFailed`. Where they end up, and which header both files include, still needs a look so that each caller sees the declaration. The behaviour must stay exactly the same: the same column and the same flag value. A test should check that an "@" answer whose reply has "E" in column 4, or that comes with a comm failure, re-asks the backsight, and that a clean reply goes on to the distance prompt.